When the X display goes away while the game runs (the X server dies, or the session ends), the game keeps pumping SDL events, drawing and tearing down its window against a display that no longer exists. It should instead close in order, as it does on a signal, and leave what a close writes. The window's saved position is also wrong. It reports the inside corner, not the corner of the frame. A window that was unmapped as its display vanished is read as minimised. Restoring the position should put the frame back exactly where it stood.

Today SdlWindowHost::Placement reads SDL_GetWindowPosition directly, and that is the client area's corner, below and right of any window manager frame. MoveTo hands its point straight to SDL_SetWindowPosition. SDL treats that point as the inside corner and takes off the frame it knows of, but a window manager that has not yet reported its frame places the frame itself at the requested point. So a saved position drifts by the frame size, or lands differently depending on timing. Pump polls SDL events unconditionally, even after the display is gone.

I'll make the placement mean the top-left of the whole window, frame included, and note that on WindowPlacement. A small helper reads SDL_GetWindowBordersSize for left and top. It falls back to zero when the call fails or returns negative values, which happens when there is no window manager. Placement subtracts those sizes from the position and MoveTo adds them back. That lands the frame's corner at (x, y) whether or not the window manager has reported its frame yet, so the two cases no longer give different results. I prefer this to tracking the frame myself or waiting for the window manager, because SDL already keeps the numbers.

For display loss, a shared DisplayLost() query lives in a new display_loss header. Watching starts from the program's setup via WatchForDisplayLoss on the SDL window, with a callback that logs and closes as a signal does. Here, Pump returns at once when the display is lost. Placement must not read the unmapped state as minimised, because X unmaps a window before destroying it and that shows up as SDL_WINDOW_MINIMIZED. The last real placement is what gets saved. The display side also needs changes: Close must skip destroying the texture, renderer and window, and Pump and Redraw must stop drawing. PumpMessages should close at once if the loss happened during start-up, before the main window took closes.

A test should run under a real window manager; the X helper gains a "wm" mode that waits for _NET_SUPPORTING_WM_CHECK on the root window. It should check that a position set via MoveTo reads back unchanged from Placement with a frame present. It should also kill the display and check that the game closes, writes its log line and saved state, and does not record the window as minimised.